Settings files that a desktop editor saved as "Unicode" (UTF-16 with a byte-order mark, either endianness) do not work. The reader probably treats them as plain bytes, so keys such as X in [WINDOW] are not found, and writing a key adds ASCII lines that break the file. Such files should be read as text and written back in the same UTF-16 form with the same mark. Everything else in the file must survive: other scripts, characters beyond 16 bits, stray surrogates and an odd last byte. A value that cannot be stored must be refused without touching the file.

Today the profile code works on the file's raw bytes. For a UTF-16 file, every ASCII name is interleaved with zero bytes, so ProfileGetString never matches a section or key. ProfileSetString then inserts or appends plain ASCII text into a UTF-16 stream, which mixes two encodings in one file. The parsing rules themselves are fine. What is missing is a translation step where the file is read and written.

I plan to decode at that boundary instead of teaching the INI rules about UTF-16. A file starting with FF FE or FE FF becomes UTF-8 text. The existing get and set logic runs on that text unchanged, and the result is encoded back with the same mark and byte order. Any other file stays byte for byte, so nothing changes for ordinary files. The decode must not lose anything. A lone surrogate is kept in its three-byte form, and an odd trailing byte is set aside and reattached when writing. That way, decoding and then encoding any file gives back its exact bytes, and the fuzz target can check this on arbitrary input. Encoding can fail when the text holds bytes that are not valid UTF-8. In that case the write has to return false and leave the file as it was.

Edge cases: both endiannesses; a character outside the BMP (a surrogate pair) next to a lone high surrogate; an odd final byte; a file holding only the mark, which must get its first section and key in UTF-16 and not in bytes; and a value like a bare 0xE9 that is not UTF-8. ReadProfileString and WriteProfileString both need to use the decode and encode step. The read-with-state overload probably does too.

The test should build each file from a u16string with the mark in each byte order, plus a stray 0x01 byte. It reads a key using different letter case, then changes a key, adds a key and adds a new section. It compares the whole file against the expected UTF-16 bytes with CRLF line endings. It then checks that a non-UTF-8 value is refused with the bytes unchanged, and that a file holding only the mark gets its first key written in UTF-16.